Today the cross-reference analysis treats every branch of an #If block as live code. A declaration in a branch that conditional compilation drops still binds names, collects uses and can be reported as unused. The analysis should read #If as the compiler does. It should use the project's CondComp constants, any defines given to it, and each module's #Const lines. Declarations and uses in left-out branches should not count. The source pages need to be able to dim those lines. Any condition that cannot be evaluated should produce a warning that gives its file and line.

The records the resolver fills, CrossDeclaration and CrossModule, have no notion of conditional compilation. Every declaration is added and inserted into the name tables the same way, whatever #If branch it sits in. I am adding three things. The first is an `active` flag on CrossDeclaration, defaulting to true so nothing else changes. The second is `inactiveLines` on CrossModule: 1-based [first, last] pairs in order, which the site reads to dim lines. The third is a `conditionWarnings` list on CrossReferences, with module -1 for the project file's own constants and line 0 when there is no line.

I chose to mark declarations rather than drop them. Declaration ids stay stable, and the exports can still list these declarations as inactive. Insert, InsertIn and AddProcedureName skip inactive declarations, so nothing binds to them. A parameter or local of a left-out procedure inherits the inactive state from its parent. A condition that cannot be evaluated is read as live, so the analysis never loses code, and the warning carries the place so the report can name the file and line. Tests should pin several cases. A name declared in both an #If and an #Else branch should resolve only to the live one. A dead procedure's parameters should not be reported as unused. A define passed to the resolver should override the project file's constant. A malformed condition should yield one warning and leave its branch live.